Every status poll of a controller that has gone silent waits the full second for a reply that never comes. That ties up the shared line and delays the live controllers. Probes of silent controllers should give up sooner. A slow controller that does answer must still never be mistaken for a silent one.

The driver link's status(address, out) runs Bus::status(address), which waits up to the driver's usual status timeout. On the worker side, pollStatus calls link_->probe for most probes of silent controllers, but here that falls back to status, so each unanswered probe costs about a second of line time. The scheduling side now works out a per-poll reply wait from the miss count, the configured short wait and the slowest answer seen. The link therefore needs a way to pass that wait down to the bus. The interface already gets a probe(address, out, replyWait) whose default just calls status. This implementation has to override it and forward replyWait to the new Bus::status overload.

I'll make status here delegate to probe with one second, so there is only one code path. I could have added a parameter to status itself, but that would break every other BusLink implementer. The new Bus overload clamps the wait to never exceed the driver's normal wait, so the one second passed in behaves like the old call. The rest of the status mapping (recordCount, delays) stays the same. The tests pin the wait rule in Schedule. A link-level check that probe passes its wait through is probably still worth adding.